When a song's order list names a pattern number higher than the patterns the song actually has, the saved MOD file does not reload correctly. The reader either fails or takes sample bytes as pattern data. Such an order entry should play as an empty pattern. A saved file should read back with the real patterns and the sample data left as they were.

Today BuildModImage writes exactly song.patterns.size() patterns after the header. Readers work out how many patterns the file holds from the highest order entry in the order table. So if an order entry points past the last pattern, the reader expects more pattern blocks than were written. It then reads the start of the sample data as patterns, or runs out of bytes. I could reject such songs with an error, or clamp the orders. But an order pointing at a missing pattern already means "play an empty pattern". The faithful fix is to store it that way. I'll compute patternCount as the larger of the pattern count and the highest written order plus one. The songLength calculation has to move above the reserve so I only consider entries that actually go into the table, bounded by kOrderTableSize. Missing patterns are then emitted as blank cells by treating the pattern pointer as null, and the image reservation uses patternCount.

The test should use a song with two patterns and orders {0, 3, 1}. It checks that the image is 1084 + 4×1024 + 5000 bytes. On reload it expects four patterns, pattern 1's note kept, pattern 3 entirely zero, and the sample data intact.